Asking a circle or arc for a transformed copy under a non-uniform scale or stretch fails today with eCannotScaleNonUniformly and returns no copy. A circle or arc that is stretched should instead produce an ellipse or elliptical-arc copy with the same properties, and the original should stay untouched.

Right now AcDbCircle and AcDbArc override transformBy but not getTransformedCopy. It accepts rotations, reflections, uniform scalings and translations, and anything that would make the curve elliptical is refused with eCannotScaleNonUniformly. The inherited getTransformedCopy presumably clones the entity and calls transformBy. So a stretch fails, and the existing test pins that failure with a null copy. transformBy has to keep refusing, because an entity cannot change its class in place. A copy is a new object, though, so it can be an AcDbEllipse.

I'll override getTransformedCopy on both classes. When arxdetail::planarImage reports the transform as uniform, I defer to the base. Otherwise I build an ellipse of ratio 1 with its major axis along the OCS X axis, so the arc's start and end angles work directly as parameters. I copy the properties and transform it, deleting it if that fails. The header notes need updating too. The test becomes: the stretch returns eOk, the copy is an AcDbEllipse, and the circle's radius stays 1.0.